Words written with a typographic apostrophe, such as "don’t" with a curly quote, are not treated as words the way the ASCII "it's" is. When apostrophes are allowed, they should count as words. Stripping remarks should keep such an apostrophe only when it sits between letters, and curly quotes wrapping a word should still be stripped.

The word-text tests already pin the ASCII apostrophe and hyphen behaviour: "it's" counts as a word only when the apostrophe flag is on, and "well-known" only when the hyphen flag is on. The text goes through Cp936Text, so the typographic right quote probably arrives as a multi-byte GBK sequence rather than a single byte. That would explain why the current check rejects it as a non-letter, much like "苹果" or "a b". I plan to treat that sequence as an apostrophe joiner under the same flag, so "don’t" is a word only when apostrophes are allowed.

StripRemarks needs the matching rule. A right quote between two letters stays, as in "don’t" and "café’s". A left quote and a trailing right quote around "word" act as remarks and become line breaks. The tests should pin both flag settings for IsWordText and this mixed sentence for StripRemarks. The sentence also covers a quote after a non-ASCII letter.